Today, requeueing a failed run of the watcher puts the file back in the drop folder even when it failed the watcher's own checks, such as a 20P file whose last line has no line end because the transfer was cut off. The same bytes will simply fail again. A plain requeue should refuse such a run, give the original reason, and need --force. Separately, a failed run keeps `status` asking for a person indefinitely. Operators need an `ack` command that marks a run in the failed folder as seen, clears that alarm and records the acknowledgement.

Right now the requeue tests build their failed runs from `cutFile()`: two good 20P records followed by the first 100 characters of a third, with no line end. The watcher rejects that file on its own, so it lands in failed/ with `RefusedStatus`. Requeue then puts it back in the drop folder without complaint, and both `FileOlderThanAnImportOfItsTypeGoesBackOnlyWhenForced` and `FileOfItsNameInTheDropFolderStays...` assert that those exact cut bytes come back. That behaviour is the problem. The watcher has already judged those bytes, and its verdict will not change, so returning them only produces another failed run.

I want requeue to tell apart the two ways a run ends up in failed/. If the server refused the records, the file itself may be fine and a retry makes sense. If the watcher's own checks refused it, a plain requeue should say "not put back: it failed the watcher's checks (" followed by the recorded reason, then "): the same bytes would fail them again", and only `--force` should override that. For the cut-off file, the recorded reason reads "not imported: the last line has no line end: the transfer was cut off". The run record probably needs to keep which kind of failure it was, plus the reason text, so requeue can read them back later. I still need to check how the failed run's record is written today.

Once that rule is in place, the two existing tests would be refused for the wrong reason, and they would stop exercising what they are meant to cover: the older-than-an-import rule and the name-already-in-the-drop-folder rule. So they need a run that fails through no fault of its bytes. I'll add a helper, `deliverRefused`. It creates a BEFORE INSERT trigger on MGSST20P that signals SQLSTATE '45000', delivers the file, runs the watcher once, drops the trigger, and only then asserts `RefusedStatus`. Dropping the trigger before the assert matters. A failed ASSERT returns from the helper early, and if that happened first the trigger would stay behind and break later tests. Those tests then deliver `records20P(1, 2)`, which is a valid file, and expect those bytes back after `--force`. The first test's comment drops the words "its checks", since the failure is now the server's.

The second need is acknowledgement. `status --json` exits 1 while there is a failed run nobody has looked at. A new `ack <run>` command should record that a person has seen the run. After that, status should exit 0 and report `"acknowledged": true` for the run. Ack should accept only a run folder inside failed/. Any other path gets `RefusedStatus`, so the test passes the drop folder, which is not a run of the failed folder at all. Acking does not requeue anything. `--force` still returns the original bytes afterwards, so the acknowledgement must not get in requeue's way.

The new test pins all of this down against the cut file. It checks four things. A plain requeue is refused with the full reason and leaves the drop folder empty. Status reports 1 before the ack and 0 after it, with the acknowledged flag in the JSON. Acking the drop folder is refused. A forced requeue brings back exactly `cutFile()`. The test does not call `resetSchema`, probably because no record from the cut file ever reaches the server. I should confirm that the shared schema state cannot affect its outcome.

Other pieces to check: the command's usage or help text, wherever status works out that a person is needed, and whether the requeue record shared with "it was put back already on" should also note acknowledgements. The first requeue test already relies on server-refused runs, so it should keep passing unchanged.